Tests that format or bucket dates only pass in UTC because each one has to create its own UTC time-zone guard. Forgetting it gives failures that depend on the host's zone. Every test should run in UTC without any per-test setup.

Right now each date-sensitive test, in both the gtest suites and the QtTest TrendChartTest, creates a local `UtcZone` (probably one that switches TZ to UTC and restores it on destruction). Expectations such as the "12:00" and "02.09.2026" tick labels, `tick.time % kDay == 0` for midnight, and the timestamps in `spreadsheetDocument` all assume UTC. The guard is boilerplate that is easy to miss. I would rather pin the zone once per test process, in the test entry points or the test environment, and drop every local guard and its include. Keeping the guards is safer only while someone remembers to add them.

That process-wide setting has to exist in each test executable before I drop the guards, the QtTest binary as well as the gtest ones. It also has to be in place before anything reads the zone, since the C library or Qt may cache it. I still need to check whether `UtcZone.h` has any users left; if not, it can go. To confirm the change, I want to run the suite with TZ set to a non-UTC zone. The tick labels, midnight boundaries, CSV rows and export documents should stay exactly as they are expected now.